The header comments of the drawing layer describe it in terms of a "design platform" and its GDI. That tells a reader what the code imitates, not what it is for. Examples are the BITMAP record's size "on the design platform" and ResizeBitmapHeight being "not of the design platform". The comments should instead say what the layer does for the viewer and how the record is sized, so the header stands on its own.

Three comments in this header lean on an outside reference. The file's opening comment calls the layer one "with the semantics of the design platform's GDI". The BITMAP struct is described as "the platform's BITMAP record (24 bytes on the design platform)". ResizeBitmapHeight is introduced as "not of the design platform". The rest of that opening comment stands without the reference: checked 32-bit handles, 32-bit RGB images, handles never reused. I want the header to say what the layer is for: the memory surface the viewer paints frames into. The BITMAP comment should tie the record to GetObjectA and to the named constant kBitmapRecordSize rather than a literal 24. That way the size has one source of truth. ResizeBitmapHeight should be described as going beyond the usual calls of such a layer.

This is a comment-only change. Declarations, signatures and behaviour stay as they are. I still need to check that kBitmapRecordSize actually exists somewhere the reader can find it and that it matches sizeof(BITMAP). If no static_assert pins that relation, one would be worth having, since the comment now depends on it. I'll also search other files for "design platform" wording so the terminology stays consistent.